After the Redis store connection drops and comes back, possibly to a different server, the client table keeps using the count it held before. PING then reports a stale number of clients. The count should be brought back in line with the server's register whenever a connection is ready.

Today RedisClientTable builds its RedisLink from the URL, the password and the script texts, and then starts it. When RedisLink::Up runs, it resets the retry delay, marks the link available, logs, and returns early unless it had reported the store down. Nothing tells the table that a connection is new. PING answers from count_, which is whatever the table last worked out. A reconnect can land on a server whose "ids" register has a different size, and count_ never catches up. I am adding an optional onConnected callback to RedisLink::Settings. Up calls it on the link's thread on every successful connect, not only after a reported outage, so Up has to lose its early return.

I want the table to pick up the change through that callback rather than polling. It sends ZCARD on prefix_ + "ids" and does not block. It updates count_ only on an integer reply, so a null reply from a dropped connection leaves the old value in place. The lambda captures this, so the destructor probably has to stop the link before any members are torn down. A test should fake a reconnect to a store holding a different register size and check that PING reports the new count.